The sample-picture program draws every report from a single recording, the 2022 quake off Fukushima, and it only knows three kinds of event: warnings, earthquake information and tsunami telegrams. The feed can now also be drawn as tsunami observations and as long-period ground motion, but nothing renders those from real recorded messages. The program should also go through the 2011 Tohoku recording and the recording of later information that follows the warnings. It should save a picture for every observation and long-period event as well. That way the new pictures can be looked over beside the rest, on real data.

Today the program opens one file under TOBREL_FEED_SAMPLES, dmdata-fukushima-2022.jsonl. It reads it line by line through ReadDmdataMessage and numbers each output as info-N.png. Reports that are not cancelled go through MakeMapScene and Paint. Quake information goes through MakeQuakeScene with the shipped area points, and tsunami information through MakeTsunamiScene. Anything else is silently skipped, but the counter still goes up. That includes the observation and long-period events the reader can now produce. So the new scenes never appear among the samples, and the Fukushima recording alone probably holds few such messages anyway.

I'll wrap the existing loop in an outer loop over three file names: the Fukushima 2022 recording, dmdata-tohoku-2011.jsonl and dmdata-later-2020-2024.jsonl. Each file gets its own ifstream, built from the folder plus the name. I keep one `number` counter across all files rather than resetting it per file, so the names stay unique in the one output folder. Prefixing names by file would also work, but a single running number matches the existing naming and costs nothing. Events of kinds the program doesn't draw still take a number, as before, so the sequence stays aligned with line positions.

Two more branches go on the end of the chain. feTsunamiObservation goes to MakeTsunamiObservationScene with the shapes. feLongPeriod goes to MakeLongPeriodScene with the same `points` as quake information, since classes are placed on area points just as intensities are. Both go through PaintInfo, like the other information pictures. That needs an include of map/observation_scene.h, which the library's picture maker, the tests and the benchmarks include too. If one of the recordings is missing, the ifstream simply fails and that file yields no pictures. This is the same quiet behaviour as before, which is acceptable for a sample tool. I should still confirm the two new files are actually shipped in the samples folder.

This program only produces images for eyeballing, so it needs no test of its own. The painting itself is pinned elsewhere. A test with forty overlapping stations on 岩手県's coast should check that the important 3.5 m station is drawn on top in the major-warning colour and ringed, with the 観測中 ones white. A long-period test should check that 宮城県北部 and 宮城県中部 come out exactly in the colours of classes 3 and 2.